FFTW plan creation and destruction are not thread-safe. Our DSP code creates and destroys plans from more than one thread, both in the spin-line estimator and in the windowed spectrum class. Concurrent analyses can corrupt FFTW's internal planner state or crash. Make these calls safe under concurrency without serializing the transforms themselves.

Right now SpinLine builds an r2c plan with fftwf_plan_dft_r2c_1d using FFTW_ESTIMATE on local buffers. It executes the plan and then destroys it, with no synchronization at all. The Spectrum class does the same in its constructor and destructor. FFTW documents that only fftw_execute is thread-safe. The planner and plan destruction touch shared global state, so two threads analysing at once can race. A lock local to each file would not fix this, because the two callers still race with each other. So I want one process-wide mutex, reached through a shared accessor called FftwPlanning in a small header. Every planning or destroy site must take it.

In SpinLine I use a std::unique_lock so I can release it around fftwf_execute and take it back for fftwf_destroy_plan. That keeps the actual transform running in parallel. In Spectrum I use scoped lock_guards in the constructor and destructor. fftwf_alloc and fftwf_free probably don't need the lock. Any other plan sites in the project still need a look. A good test would run many SpinLine calls and build and destroy Spectrum objects concurrently under a thread sanitizer.